The preview and shell buttons and menu items in the converter window do nothing. Selecting a file and choosing Listen plays nothing, and play/pause, stop and the volume slider have no effect. Open folder, open file and file properties are also dead, and so are adding or removing the "convert with this program" entry in file managers' context menus, the updates and home page items, and About. Every one of these should do what its label says. Closing the window should stop a preview that is playing. The window should still close cleanly while a preview is loaded.

Today every preview and shell handler in the form is an empty body under a comment saying the preview will fill them in. That covers miListenClick, the speed buttons, tbVolumeChange, FormClose, N1/N2/N14/N16 and miAboutClick. The signals are bound and reach the handlers, but nothing happens. The destructor disconnects the children, then stops the four outputs and the run. There is no player to think about yet.

The preview needs a player that the form owns. I'll hold it as a unique_ptr member (FWMP) and reach it through a WMP() accessor. It is created in the constructor after WireOutputs and before FormCreate, in case FormCreate touches it. In the destructor I reset it explicitly right after the disconnect loop, before the outputs are stopped. That way playback ends while the window is still whole, and nothing from the player can reach a half-torn-down form. A plain member would be destroyed in reverse declaration order, which I don't want to depend on. FormClose stops the player only when playState is wmppsPlaying. A paused preview is left alone and simply goes away with the window. The header needs the MediaPlayer include, the member, the accessor, and a private SetPreviewShown.

For Listen, I take ItemIndex and return on no selection. I also return if EntryPath is not an existing file. Volume is set from tbVolume before SetURL, because setting the URL starts playback. Then pFileInfo gets EntryTitle and the preview controls become visible. SetPreviewShown toggles pFileInfo, tbVolume and iVolume together. Play/pause toggles on whether the player is playing. Stop stops it, zeroes sProgressBar1 and hides the controls again.

The shell actions go through FDesktop. Open folder opens the parent path and open file opens the path itself. Properties first asks FDesktop->ShowItemProperties. If no file manager takes it, the form shows its own message built from QFileInfo: name and folder, plus size and modification time when the path is a file. The existing JvID3v21 probe adds duration (via GetTime) and bitrate. The probe sits in a try block, so a file it cannot read still produces the basic lines, and SetActive(false) runs on both paths. A missing file gets a "not found" line. I'm making this a member, ShowPropertiesDialog, taking a u16string, so it matches the other string-facing calls.

The context menu entry lives in a separate TDesktopMenu. The form gets thin AddShellCommand/RemoveShellCommand wrappers so the handlers keep names that read naturally. Key, verb and caption are file-local constants, with the type key "*" meaning all files. The command is the application path passed through QuoteCommandWord, which probably handles spaces, followed by " %1" for the file. The two web addresses and the About text become static members next to kCaption and kOpenFilter. N14 and N16 open them with FDesktop->OpenUrl, and About shows kAboutText under ApplicationTitle through FDialogs, so tests can intercept it.

Tests should cover several things. Listen with no selection, or with a vanished file, does nothing. Listen on a real file sets the volume before the URL and shows the three controls. Play/pause flips on play state. Stop hides the controls and zeroes the bar. FormClose stops only while playing. The properties fallback lists size and time, survives a probe exception, and reports a missing file. N1 passes a quoted path with " %1", and N2 removes the same key and verb. Destroying the form with a loaded preview should not crash.